The podman backend reports only a few of its capabilities, so the UI cannot tell that networks can be removed, which restart policies apply, or that containers do not keep their addresses. It also says nothing when containers cannot get their own network address because the epair CNI plugin is missing. Users should see how to install that plugin.

Today Backend::Capabilities sets remoteVolumes, updateServices, updateDependents and pinServices, and leaves every other field of engine::Capabilities at its default. Whatever those defaults are, the podman backend should state its answers outright rather than lean on them. So I set networkRemove and restartOnExit to true, keepsAddresses and directorBundles to false, and restartPolicies to "unless-stopped", "always", "on-failure" and "no". Those values are the same on every host. The one that depends on the host is networkNote. When cniPlugin("epair") finds nothing, I fill it with an explanation. The plugin is not in the ports tree yet, so the note tells users to download it to /usr/local/libexec/cni/epair and chmod 755 it. It also names "pkg install tarnlink" for the day the port exists. I keep the text in a constant in an anonymous namespace so the function body stays short.

The check runs each time Capabilities is called and is not cached, so once the plugin is installed the note clears without a restart. A test should point the backend at an empty temporary cniPluginDir and check all the fixed fields and that the note names the plugin path. Then it should write an epair file into that directory and expect the note to be empty. I still need to check that cniPlugin honours HostDeps::cniPluginDir.